The test suite repeats itself. Several tests load the same synthetic disc only to check different facets of it. Some refusal tables and parameter grids also list cases that exercise the same path as a neighbour. The suite is slower to run and harder to read than its coverage justifies. I want these CD table and unit-reading tests trimmed so that each behaviour is pinned once, in the place that owns it. Anything that would catch a distinct fault must keep failing when that fault appears. Duplicates should go.

Right now `SyntheticDiscLoads` loads `Disc().iso` and checks the loaded tables, including each sound's `units` and `group`. Then `EachGroupListsItsOwnRecords` calls `Disc()` and `Load(d.iso)` again and asserts success a second time, just to walk the groups and compare the records each one lists. Both tests need the same loaded `t`, and the second adds nothing about loading itself. I will fold the group walk into the first test and rename it `SyntheticDiscLoadsAndEachGroupListsItsOwnRecords`. The disc is then parsed once, and the existing `ASSERT_TRUE(t.ok()) << t.failure().text` guards both halves. I could instead build a fixture that loads once and share it. That is more machinery than two consecutive checks on one value call for.

In `TablesOutsideTheDiscOrThemselvesAreRefused`, the "group map missing" case and the "sound directory missing" case both corrupt one name byte of a directory entry (`EntryAt(3) + 3` and `EntryAt(1)`). Both probably end at the same "required entry not found" refusal. I want to confirm in the loader that the two entries go through one lookup before I drop the sound directory case. If the sound directory is looked up by a separate branch, I keep the case.

The `BlocksForUnits` grid has `Case{3, 1, 0, 1536, 1}` next to `Case{3, 2, 0, 1536, 2}`. Both start at unit 3, so block 0 at offset 1536. The first is a single unit at the last offset in a block, and the count-1 shape is already covered by `Case{0, 1, 0, 0, 1}` and the near-2^32 case. I need to check the arithmetic before dropping it. Starting at offset 1536, two units cross into a second block, which is the interesting boundary. One unit at the same offset stays in one block, like the other count-1 cases. So `{3,2}` keeps the boundary and `{3,1}` can go.

`ReadUnits.WholeEqualsPieces` loops starts {0, 1, 2, 3, 130} over counts {1, 3, 4, 5, 127, 128, 129, 600}. The comment says every start within a block is tried, and that matters. With 512-byte units, 0, 1, 2 and 3 probably cover each offset in a block, so dropping 2 loses that claim. I must either check that the remaining starts 0, 1, 3 and 130 still hit every in-block position (130 mod 4 is 2, so it does) or keep 2. For counts, 3 sits between 1 and 4 without crossing anything new. The chunk boundaries live at 127, 128 and 129, and 600 exercises long reads, so those stay.

The companion trims elsewhere follow the same idea: several test files point to the suite that owns a fact instead of re-asserting it. After the edit, the merged test still has to fail if any group lists a wrong record. The refusal table still needs one case per distinct refusal path, and `WholeEqualsPieces` has to keep the chunk-straddling counts and every start offset within a block.